The lookup of the program's own libraries (the core and the driver plug-ins) calls POSIX `access` directly and includes `<unistd.h>`. That keeps this header from building on non-POSIX platforms. Library lookup should work the same everywhere, with file checks going through the project's platform layer.

Today `programLibrary` takes the executable's directory and tries a few subdirectories in order: the install libdir plus "/quorvel/", the install libdir itself, and "../lib/". It returns the first candidate that `::access(..., R_OK)` accepts. Otherwise it falls back to the bare file name. The only reason this header pulls in `<unistd.h>` is that one readability check. I want a readability query in the platform process header and the call switched to it. The probe order and the fallback stay exactly as they are. I'm not adding a local `#ifdef`, because the rest of the host is moving the same way: the demo and config code are swapping `access`, `setenv`, `chdir`, `fork`/`exec` and `mkdtemp` for platform calls at the same time.

On POSIX the new check has to keep the `R_OK` meaning. An existing file without read permission must still be skipped. A test should confirm that a readable library in the first subdirectory wins over later ones, that an unreadable one is passed over, and that the bare name comes back when nothing is found.